Every framed box in the interface repeats the same five steps: border colour, single frame, optional title, inside colour, clear. Help, search, debug, colour picker, scan, print and generic boxes each carry their own copy. A single call should frame a freshly opened window, so the boxes cannot drift apart in look.

Right now each caller of open_window draws its box by hand. It sets the COLOUR_WINDOW_BORDER attribute, calls draw_frame with single_frame, and sometimes calls draw_title at a caller-chosen column. Then it switches to an inside colour and calls clear_window. Most callers use COLOUR_WINDOW_NORMAL. The print action uses COLOUR_WINDOW_HIGHLIGHT, and the scan and print windows draw no title. I'll put the sequence in one helper next to draw_title and unframe_window. It takes a title (empty means no title), a title column and an inside colour slot. The header defaults are an empty title, column 2 and COLOUR_WINDOW_NORMAL.

I'm not adding a frame-set parameter, because every caller uses single_frame. A caller that needs something else can still do the steps by hand. The header comment should list both ways of framing a box.

Tests should check that an empty title leaves the top border unbroken. A title should land at the requested column. The inside should be cleared in the slot passed in, and the window should end up as the inner rectangle, so unframe_window still restores the outer bounds.